Several native-data entry points each wrap their work in a near-identical try/catch that turns JSON errors and file-access failures into project-settings errors with a context-specific message. The duplication invites drift between call sites. The material-selection resolver should translate failures the same way as the others, from one shared place.

Today resolve_project_materials wraps its body in a try block. It rethrows ProjectSettingsError unchanged. It turns json::exception into "invalid material selection JSON: …" and fs::filesystem_error into "native material selection file access failed: …". The built-in source composer, the options lister and the catalog lister repeat the same pattern with their own labels. The options and catalog listers have no explicit ProjectSettingsError rethrow. The only variation across all four is two labels: one for the JSON message and one for the file-access message. So I'm moving the body into a lambda and passing it to a shared translate_data_failures helper that takes those two strings.

The helper has to return the lambda's value, here a std::string. It must let ProjectSettingsError pass through untouched, because require_text_field and similar calls already throw domain errors that must not be rewrapped. I'll need to check that the helper's message format exactly matches the old prefixes. A test should pin both message texts for the material path: a malformed request gives the JSON prefix, and an unreadable data file gives the file-access prefix. It should also check that a missing application_version still surfaces the original error unchanged.